A device reached through the unspecified address ("0.0.0.0", "0", "::", "::ffff:0.0.0.0" and their other spellings) is pinned as a separate device from the one on the loopback address. The kernel connects these addresses to 127.0.0.1 and ::1, though. So a changed key is accepted at first contact under each such spelling instead of being refused. Every spelling should hold the pin of the loopback device of its own family.

Today the naming rules turn a numeric address into its canonical text before it becomes a pin name. An IPv4-mapped IPv6 address becomes its IPv4 address, and a zone is dropped where the kernel ignores it, so "::1%1" is "::1". The unspecified address gets no such treatment. "0.0.0.0" stays its own name, as does "::". Yet a connection to it lands on the same peer as the loopback address. So it is pinned anew at first contact, and a device whose key changed is trusted again under that spelling. The fix follows the pattern the code already uses, which is to name an address after the peer a connection actually reaches. The unspecified address maps to the loopback address of its own family: "0.0.0.0" to "127.0.0.1" and "::" to "::1". It does not map across families, since 0.0.0.0 and :: must stay distinct. The mapping has to come after the IPv4-mapped unwrap, so that "::ffff:0.0.0.0" ends at "127.0.0.1". It has to come after zone handling, so that "::%3" ends at "::1".

I also update the header comments, both the list of merged spellings and the canonical-form description. Tests should cover three things. First, every inet_aton and inet_pton spelling of each unspecified address (short forms, octal, hex, brackets, zone) equals the loopback address of its own family. Second, 0.0.0.0 never equals :: or 127.0.0.2. Third, an HTTP client connecting under these spellings holds the loopback device's pin and refuses a changed key. Where ::1 cannot be listened on, that last test should skip.